Only the best-first (leafwise) grower reports which leaf each training row ends in. The depthwise, oblivious and honest growers report nothing, so the finished tree has no per-row leaf ids and later steps have to route every row through the tree again. The multiclass leave-one-out step does this twice per row. I want every grower to report the leaf of each row it grew on. Those ids should reach the finished tree whenever they still describe it. This saves repeated routing and gives one consistent source of row-to-leaf ids across growers.

In run_tree_step a local row_to_leaf vector is passed only to grow_tree_leafwise. The depthwise, oblivious and honest branches never fill it, so finished.row_to_leaf is empty for them. That vector is also freshly allocated every round. The multiclass pair path has the same gap: leave_one_out_values calls leaf_index once for each sampled row and again for every row when it builds the output. The cause is simply that only one grower has an output parameter for row leaves. The others already partition rows into per-leaf ranges while growing, so the information exists and is thrown away.

My plan is to give grow_tree_depthwise, grow_tree_oblivious and grow_tree_honest the same optional std::vector<int32_t>* parameter as the leafwise grower. A shared record_leaf_rows helper fills it from the grown tree's row buffer. It walks the tree depth-first, left subtree first, because that is the order in which the leaves' ranges sit in the buffer. Rows the grower never saw get -1. In run_tree_step I point all four growers at run.row_leaf, a buffer owned by the run, rather than at a local vector. That way the allocation is reused across rounds. The finished tree gets a copy, so the buffer stays with the run. The round-item builder passes a pointer to its result's row_leaf, and grow_class_tree gets a pointer to the multiclass run's row_leaf. I prefer this to routing rows after growth, because routing is exactly the cost I am trying to remove.

The ids name nodes of the tree as grown, but the serial leaf chain runs afterwards and may change the nodes. So I take tree.split_features.size() before the chain. I hand the ids to FinishedTree only if the count is unchanged; otherwise row_to_leaf stays empty and consumers route as before. This only compares node counts, which is probably enough for what the chain does but is worth checking. The recorded ids are also partial: out-of-sample rows, and honest estimation rows, are -1. On the multiclass path I fill those gaps with complete_leaf_ids before leave_one_out_values. That function routes everything itself when it gets no ids, and fails loudly on an id that is not a node. Whoever reads finished.row_to_leaf from the boosting path still needs a look, to confirm it tolerates -1 entries or completes them.

Tests should check that, for each grower, every recorded non-negative id equals the leaf found by routing that row through the final tree. They should also check that rows outside the growing set are -1. A case where the chain changes the node count should leave row_to_leaf empty. Multiclass margins should be identical whether ids are supplied or routed.